The text-screen renderer's contract is too vague for anyone writing or testing against it. It does not say what picture size comes out, how much B800h memory it reads, how attribute bits map to colours, or how blink and the pointer are drawn. Callers and golden-image tests need these fixed and deterministic.

Today the header for render_text_screen only says the buffer is B800h memory with character/attribute pairs and that the pointer cell is drawn with its attribute inverted. "Inverted" is ambiguous. It could mean swapping the nibbles or XOR FFh, and it says nothing about bit 7. The output size is not stated, nor is the minimum buffer length. That leaves callers guessing how large an Image to expect and how much memory to hand over. I want to pin this down. The image is 640 by 350, exposed as constants so callers can size things. The input is at least 4,000 bytes, which is 80×25 cells times two. Foreground comes from bits 0–3 and background from bits 4–6. Blink is drawn steady. The pointer cell uses XOR 77h, matching the usual mouse driver's text pointer rather than a full inversion.

I am also leaving the text cursor out and saying so, so the same memory always renders the same image. A blinking or positioned cursor would otherwise make snapshots flaky. The implementation probably needs a look to confirm it matches on XOR 77h and steady blink. Tests should check the image dimensions, a blink-bit cell rendering identically to its non-blink twin, and the exact colours of the pointer cell.